Erasing a file that has hard links (other names for the same data) overwrites the data that every name points to. Only the selected name is then deleted. Nothing warns the user about this before they confirm. Before confirmation, the erase should say how many other names share the file's data and that their contents get erased too. When the file has only its one name, nothing extra should appear.

Right now eraseSelectedFile opens the file with LinkPolicy::Refuse and then checks that it is writable. It goes straight to awaitConfirmation and shows only the usual status lines. The overwrite goes through the open data file, so every hard link ends up pointing at the overwritten bytes. The delete afterwards removes only the selected name. The other names survive with their contents gone, and the user never learns this. app.dataFile->nameCount() already gives the link count. I'll turn it into a notice and put it in shell.statusLines[0], padded with withBlanks and ResultBlanks, then redraw with showStatusLines before the confirmation wait. A notice is better than a refusal here, because overwriting shared data can be exactly what the user wants.

A count of 0 or 1 gives an empty string and no notice, so the common case looks the same as before. The text needs singular and plural forms: "1 other name … its contents" and "N other names … their contents". The test should make 0, 1 and 2 extra links outside the folder. It should read status line 0 during confirmation and check that the victim is gone. It should also check that each other name still exists at the original size but with different bytes.